When a participant is killed while writing the shared file, its half-written temporary ("<shared file name>." plus six random letters and digits) stays in the folder forever, and each crash adds another. The next writer should clear these leftovers before it writes the shared file. It must leave alone files that only look similar, such as a user's ".backup" copy, and any temporary made after it took the lock, so no one's work is lost.

Today writeLocked in the sharing code builds the bytes and, when they differ from what is on disk, writes them through AtomicFile in KeepExisting mode. Nothing ever removes a temporary that a killed writer left. The storage side is gaining RemoveStaleTemporaries(target, before). It removes only regular files owned by this user whose name is the target's name, a dot, and six letters or digits of at least two kinds, and whose modification time is earlier than `before`. I call it in writeLocked just before the AtomicFile opens. The cutoff is the last-modified time of SharedLockPath. Holding the lock means any writer from before that moment has finished. It is tempting to delete everything with the prefix, but a file stamped after the lock could be in use, and a name like ".backup" is far more likely a copy a person made. I should still check that taking the shared lock really refreshes that file's time. The cleanup only runs when bytes are about to be written, which is the only time a new temporary appears anyway.

The test should pin down each case on one path. It writes the candidate beside m_shared and stamps it 600 seconds in the past or future. Then one Participant adds and shares "Budget", the Clock advances, and merge must report Filled and the file must show that subject. A killed writer's old ".Ab12Cd" must go. The same name stamped after the lock must stay, and so must ".backup", the five-character ".Ab12C", and "Ab12Cd" with no dot. The test removes the file afterwards.